The test settings sandbox redirects QSettings paths for the native format only. The launcher's settings code is switching its machine and user stores to a different file format, so tests would no longer be isolated in the temporary directory. They could touch real settings. The sandbox needs to follow whatever format production uses.

Right now SettingsSandbox's constructor calls QSettings::setPath for QSettings::NativeFormat, system and user scope, pointing them at "system" and "user" under its temporary m_dir. That only isolates stores opened with the native format. LauncherSettings' openMachineStore and openUserStore are moving from NativeFormat to SettingsFileFormat::format(). Once that happens, the redirect in the fixture no longer matches the format being opened. Tests would then read and write the real system and user locations. setPath is keyed per format, so a mismatch silently misses.

I could hard-code the new format here as well. Calling SettingsFileFormat::format() instead keeps the fixture and production tied to one definition, so they cannot drift apart again. That means including startup/SettingsFileFormat.h. machineStore() and the other helpers probably go through the same stores, but they still need a look. A test should write through openMachineStore or openUserStore and confirm the file lands under the sandbox directory.